When the program gets SIGTERM while a modal message is open and waiting for an answer, it does not exit. This happens, for example, when the "DBOpenFailed" message appears because the recent catalog cannot be opened. Termination should end the program normally even with a dialog up, so service managers and scripts can stop it reliably.

Today the socket notifier's handler reads the pending termination signals. It then calls fMain->close() if the main window exists and isn't Closed(), and otherwise calls QCoreApplication::quit(). A modal dialog runs its own nested event loop, so closing the main window underneath it does nothing to that loop. The process then sits waiting for an OK that never comes. The fix is to deal with the modal first. If QApplication::activeModalWidget() returns a QDialog, I reject() it, which acts like pressing Esc. Any other modal widget I close(). Then I check again on a 50 ms QTimer::singleShot, because one dismissal can expose another modal, or the dialog's exec() has to return before the next step. Only once no modal is left do I fall back to the existing close-or-quit logic. I prefer this to quitting outright because it keeps the normal close path of the main window.

The test needs a state that reliably opens a modal at startup. An 8192-byte file of junk set as Setup/RecentCatalog in Zarn.ini should make the catalog open fail. I wait for the TfMain window, pause briefly so the message can appear, and send terminate(). The test should check that the process finishes within the timeout and that the exit status is NormalExit.